During a run, the main window's time and file labels are produced by formatting a "t=… ms" string and a quoted recording-entry string at every drawing step. This happens even when no view shows them or the labels are not redrawn yet. The labels should read exactly as they do now, but the per-step formatting and string copying should stop.

Right now ShowRunStatus snprintf's the model time into "t=%7.2f ms", builds the quoted SmplFile[Smpl] string, and passes both to RunViewSink::Status. RunViewCharts then copies them into timeText_ and fileText_ and only uses them in Flush, which may draw far less often than the steps that send them. I want Status to carry the raw values instead: the time in ms and a reference to the session's recording entry. The text-making moves into two free helpers next to ShowRunStatus, so any sink can produce identical label text, and only when it actually shows it. RunViewCharts keeps a double and a pointer to the entry, and formats both in Flush.

The pointer is the risky part. It assumes the session's SmplFile element stays alive and unmoved until the next Flush, and that still needs a look at how that vector changes during a run. Flush skips the file label while no entry has been received. Other RunViewSink overrides of Status also have to follow the new signature. A test should pin down that the time text is exactly "t=%7.2f ms" of the ms value and the file text is the entry in double quotes, matching today's labels.